Ending a process costs far more than it should, and the API fuzzer, which builds a fresh machine for each input, feels it. Today terminate_process walks every slot of the handle table to find the process objects tagged with the ending process, and then builds a map entry for every slot that any other process holds, just to look up a handful of objects. I want process termination to cost roughly in proportion to the objects that actually exist, with exactly the same results: the same tags reset, and the same first holder found for each object that outlives its owner.

Right now the retagging pass in terminate_process goes over all handle_table_t::slot_count slots. It skips empty slots, objects that aren't process objects, objects whose tag_of differs from id, and slots that aren't the object's own, meaning slot_of(object->handle) is not this slot. A machine holds only a few hundred objects, so I'll walk handles.objects instead and get each object's own slot from its handle. To keep the old rule that only the object's own slot counts, I'll check that the slot is non-negative and that handles.slots[slot].object is that object. The negative check matters because the old loop never saw a handle that fails to decode, and indexing with -1 would be wrong. After that the tag reset and the rewrite to value_of(slot, 0) work as before, with the slot cast back to uint32_t.

The outliving lookup has a worse cost. It emplaces every held slot whose holder isn't the ending process into an unordered_map, which means one allocation per slot at every process end, even though only the candidates are ever read back. I'll seed the map with the candidates first and still scan the slots in order, but only update entries that already exist. Using emplace before meant "first slot wins", so I'll keep that by writing only while the entry is still 0, and skip any candidate left at 0 when building outliving. This depends on value_of never giving 0 for a real held slot. That is probably true, because handle values are non-zero, but I still need to check how value_of encodes slot and tag.

Other parts of the same effort are release_process_handles no longer restarting its walk after every release, and cached constant tables. A test should end a process whose own process or thread objects are held by other processes. It should check that the tags drop to 0 and the handles are rewritten, that outliving names the lowest-numbered holding slot for each object, and that objects nobody else holds are left out.